After printing to a network printer that has no local queue, the printer is made the default, but the print dialog stops showing it as the default once the server drops the temporary queue it created. The printer found on the network should stay the default, so the user does not have to pick it again every time.

UserDefaultPrinter asks cupsGetNamedDest for the default with a null name. The library then looks up a queue with the default's name. Once the server has removed the queue it made for a network printer, that lookup fails and we return an empty string, so the dialog no longer preselects the printer. The full destination list still carries the mark: libcups, and our cupsGetDests2 wrapper, set is_default on a network printer whose name matches the Default line in lpoptions, even when no queue exists.

So I keep the fast named lookup and only fall back when it returns nothing. In that case I enumerate with cupsGetDests2 and take whichever entry cupsGetDest reports as the default, then free the list. If nothing is marked, the fallback still yields an empty string, as before. The test should print to Hall_Printer, wait for the job to complete, remove the queue with lpadmin -x, open the dialog again, and check that Hall_Printer is still the selected printer.